An uninstall whose change log is damaged (one of its four files missing or unreadable, or the files holding different numbers of lines) currently undoes only what it can read and reports success. That leaves the rest installed, with nothing left that can remove it. Instead, such an uninstall should fail before undoing anything, and its error message should say what is wrong with the log.

Today RunRemoval flushes pending entries to the log and then calls ReadLog. ReadLog takes the entry count from the shortest file, so a truncated or mismatched file just shortens the list. If ReadLog fails, entries becomes an empty PendingUndo, and the walk reports success. The flush can also recreate a missing file and hide the damage. So the check has to run before Flush. I am declaring a LogDamage helper next to ReadLog. It returns "" when none of the four files exists, since nothing was ever logged. It also returns "" when all four exist, can be read, and hold the same number of lines. In every other case it returns a reason.

I am not making ReadLog stricter, because rollback and other callers still want its lenient behaviour. Only uninstall fails, with result -1 and the state's error_message set. As a fallback, ReadLog failing after a successful flush, when the files check out as present, should also fail the uninstall. The RunRemoval comment needs the -1 case. Tests should cover: no files, which still succeeds; one file missing; unequal line counts; and an unreadable file. They should also check that a rollback is unaffected.